The plotter's record of a plot does not always match what was drawn on screen. Going to STANDBY or switching the calculator off during a move only hides the pen. The pen stays down in the model and in the record, and a move that was about to lower the pen can still lower it after being cut short. Moves the record does not name, such as homing, the knobs or dragging by hand, leave later dots and lines misplaced when a saved plot is reopened. After an Open, the pen should be up at the record's last point. Hand positioning should take paper pixels rather than window pixels.

Today `CalcPowerChanged(false)` calls `PenShown(false)` and turns the feed sound off, and `SetMode(false)` does much the same. Neither clears `penDown`, writes a pen-up to the record or stops the motion. The motion only ends on the next `Tick`, through `EndMotion`. If `then_` was `RecordEndPenDown`, that call appends the point and then calls `PenDown()`. So a pen cut short in STANDBY gets lowered after the cut. I want one routine, `Halt`, for both STANDBY and power-off, and `Tick` should use it too. If a motion is running, `Halt` downgrades `RecordEndPenDown` to `RecordEnd` and ends the motion where the pen stands. It then silences the feed and calls `PenUp()`, so both the model and the record say the pen is up. In `CalcPowerChanged`, `StateChanged` then has to come after the power-on or halt work, not before it. After a halt, homing on return draws no line.

The second fault is in the record itself. It gets a point only when a commanded move starts, or ends with a `Then` other than `Nothing`. The pen can also reach a place by homing, by a knob, or by hand, and the record never names those places. `PenDot` records `kDot` with no point, and `PenDown` records `kPenDown` wherever the replay last left the pen. On replay the dot or line lands somewhere else. To fix this I keep `lastPoint_`, the last non-negative entry in the record. `AddPlotEntry` updates it, and `NewPlot`, the allocation-failure path and `RecordReplaced` reset or rebuild it. A `MarkPlace` step compares the pen's current point with `lastPoint_`. If they differ, it writes a pen-up when the record last says the pen is down, and then the point. `PenDot` always marks. `PenDown` marks only once `lastPoint_` is non-negative, because before the record's first point a replay draws nothing. Comparing against the last point, rather than tracking every uncommanded move as it happens, keeps this to the two places where the pen touches paper.

A pen that is down also draws on moves that are not plain commanded ones, and those have to be in the record as well. So `RunMotion` appends the start point when `penDown` is set, and `EndMotion` appends the end point when either `then != Nothing` or the pen is down. `AppendPoint` probably skips a point that repeats the last one, but that needs a look to make sure I am not doubling entries.

After an Open, the pen should be up and sitting at the record's last point, with the record saying so. `PenToRecordEnd` clears `penDown` and writes `kPenUp` if `recordPen_` is set. It decodes `lastPoint_` into x and y, assuming the point encodes x in the high 16 bits and y in the low 16, and clamps both to `kMaxX` and `kMaxY`. Then it tells the view. The code that performs the Open still needs to call it after `RecordReplaced`.

`DragArmTo` and `DragHolderTo` take window pixels today. They have hard-coded stops at 85–745 and 5–445 and offsets such as 637500 and 2225000. The window's layout should not live in the model, so both will take paper pixels, clamped to `0..kPaperWidth` and `0..kPaperHeight`, with Y inverted. The window code that calls them must now subtract the paper's origin itself. The header comment and the old stop constants change to match.

Tests should cover a cut-short move for each combination of power-off or STANDBY with pen up or down. In each case the pen must stop at 3850, end up not down and not shown down, and the record must end with the stop point followed by `kPenUp` only when the pen was down. Coming back into service must home the pen without adding a line. A dot should add its point followed by `kDot`. The drag tests should map paper pixels 0 and 660 on the arm to 0 and 7500, and 0 and 440 on the holder to 5000 and 0, clamping values outside those ranges. An end-to-end check is also worth having: run a keyed program to completion, replay its record on a blank sheet, and compare the result with what was drawn.